Several mail hosts should be able to share one spam dictionary, and that dictionary should live in a Redis server. Today a dictionary path has to be a local LMDB store, an XML file, a remote store or a text file. A "redis://" address or a "redis+unix://" address should select a Redis store. Two hosts that reach the same server, one over TCP and one over a unix socket, should see each other's training right away. If the server is down or silent, mail must still pass, unscored, within the configured store timeout. Logs must never show a password that is part of the address.

At present the form of a dictionary comes from its path. The path is matched against a table of markers, where the last row accepts any path. There are only four forms: LMDB, XML, remote and text. Load reporting is a matching table of per-form functions, and it copies `dictionary.path` straight into the report. The milter logs `options.dictionary` as it was given. So a Redis address has no form to map to, and a URL that holds a password would be written to syslog as it is.

I'm adding `kRedis` to `DictionaryForm`, with a `RedisPath` matcher for both the "redis://" and "redis+unix://" spellings. I'm placing it before the XML and text rows so that the any-path row cannot take it first. A Redis store has no file to inspect after a load. Its outcome has to come from what the store's open call found, so `RedisOutcome` reads the store's `LastOpen()`. An unreached server is reported as unreadable, with the failure text. A token count above `INT32_MAX` is clamped to fit the report. The store counts as empty only when there are no tokens and no spam or ham message counts. The path placed in the report goes through `ReportedPath`, which masks the password. The milter's `EngineHost` keeps the dictionary name from the report and logs that instead of the raw option. I'm leaving failure handling to the store's own time limit, set by the "Bayesian Store Timeout" registry value, rather than adding another retry layer in the pipe. The pipe already passes mail unchanged when a load fails, and a hung server has to look the same as a failed load.

The edge cases are a server that accepts a connection and then says nothing, a server that is gone, and the same data reached under two spellings with the same `?prefix=`. Mixed spellings matter because a TCP client and a unix-socket client have to agree on key names. Otherwise the second host would never see what the first one learned.

The pipe test should start a real test server. It builds the dictionary over the socket, then scores over TCP and checks that the score matches the tool's score. Next it learns the same message as spam from the other spelling and checks that the score rises and still matches the tool's score. With a short timeout in the registry, it pauses the server. Test mode should exit with 1, while normal mode should exit with 0 and echo the message unchanged. After the server is stopped, the same two checks should hold.